The benchmark helper can only produce its one cached 200-page document. Each call returns that same static text, and the first file name passed in is kept for good. The new Merge command needs a second document to fold into the open one, and that document should probably be a different size. So benchmarks and tests need a way to build a fresh document with any number of pages and any file name. The existing cached 200-page document must not change.

Right now generatedDocument builds its text inside a lambda that initialises a function-local static. It makes a TDocument, sets the filename and title, and adds pictureData. Then, for pageCount pages, it adds an overlay on every page after the first, two text columns, an inline base64 picture column two inches wide, and the graphics. Finally it returns savetomemory. Because everything sits inside that static, the page count and the name are fixed after the first call. There is no way to ask for a small document, or for one saved under another name. A merge benchmark needs both: a base document plus a separately built document to merge in.

I'll move the lambda body into a plain inline function that takes the name and a page count. The loop runs to the given count instead of pageCount. generatedDocument then becomes a one-line static initialised from that function with pageCount. This is better than adding a second cached static or a parameter to generatedDocument. That function is keyed only by its static, so a parameter would be silently ignored after the first call. The new function is not cached, so every call rebuilds the document, and callers that want it once must hold on to the result.

The shared letter counter and the per-page offsets, (p - 1) * pageStride() + 500, still hold at any page count. A count of 1 adds no overlay, because overlays only start at page 2. A test should check two things. The 200-page output of generatedDocument must be byte-identical to what it was before. And makeDocument with a small count should read back with the expected number of pages under the given file name.